When a catalog server answers 429 or 503 and asks us to pause, the browser's read-ahead of the next catalog page keeps hitting it anyway. That makes throttling worse and can get the reader locked out. While a pause is in force, no read-ahead should start for that server. Any fetch that does start should respect the same per-server pacing that other requests honour.

Today maybeStartBackgroundPageFetch starts a background fetch of f.next once the user is within two pages of the end and canFetchMore allows it. The worker then calls client->Fetch immediately. Nothing checks whether the server has asked for a pause. The HTTP client is gaining a shared politeness gate in its options, and the cover prefetch is being taught to skip blocked origins and pace itself. Page read-ahead needs the same treatment. It is speculative, so it should never be what runs into a throttled server.

I take the gate from client->options(). If it is null, nothing changes. If BlockedUntil reports the origin of f.next as blocked, I return before cancelling any pending fetch. In the worker I call Pace on that origin first. If pacing fails, probably because the context was cancelled, I skip the fetch and turn the error into the Result instead. A test with the manual gate clock should check that read-ahead does not start during a pause and does start once the clock passes the end of the pause.